A wall can only be saved to or loaded from a file on disk right now, because the package reader and writer work on a path. Callers that already hold the bytes, tests among them, must write a temporary file just to read it back. I want walls, in both the package format and the legacy text format, to save and load in memory. Files should remain only the way in and out, and reads should keep the same size and damage checks.

Today PackageFile::open takes a path and a mode, and close commits the written file. So cls_Wall::SAVE and readPackage go through the file system, and readLegacyText opens the file itself, checking its size against MaxLegacyFileSize. The damaged-package test writes every truncation and every flipped byte to disk before each LOAD, which is slow and indirect. I will add openBytes and createBytes to PackageFile, with closeBytes returning the whole package, header and payload. Writing a file and writing memory should share one path, so I factor out startWriting and packageBytes. That keeps the checksum and header built the same way for both. I could add a parallel set of file-free reads, but that would duplicate every typed read.

On the wall side, savePackage gives the package as bytes, and loadPackage and loadLegacy take bytes and clear the wall first. SAVE becomes savePackage followed by a durable file write. An empty result means failure. LOAD reads the file with a size limit, and the legacy limit moves to the header. Tests should check that every cut and every flipped byte is still refused through loadPackage, and that counts far beyond the data still fail without large allocations.